The benchmarks keep their own copy of the zip-writing code, and it has drifted from the one the tests use. It has its own member type and guesses directories from a trailing slash. I want one archive writer for both. Tests should still fail on a libzip error, and the benchmark should still abort with libzip's message. A failed write should not leave the archive handle open.

Today `write_zip` reports problems with `QVERIFY2`. That only works inside a running QtTest function, so the benchmark's `write_archive` cannot call it and instead repeats the whole libzip sequence around `abort_run`. The test version also leaves early on a failed add or close without calling `zip_discard`, so the handle stays open. I'll move the work into a function that returns libzip's error text, or empty text when the write works, and discards the archive on every failure path after `zip_open`. `write_zip` then becomes a thin `QVERIFY2` wrapper, and `write_archive` a thin `abort_run` wrapper. Both keep their current contracts, and neither needs Qt's test macros in non-test code. Any error for `zip_open` carries the path. The others carry `zip_strerror`, which must be copied into a QString before the discard.

The bench header drops `ArchiveMember` and includes the test support header. That switches it to `test::ZipMember`, which has an explicit `directory` field. `many_member_archive` therefore has to set that flag itself, from the trailing slash, in the right field order. It also still has to keep the member buffers alive until the close. A test should pin down that a bad path yields non-empty text and a good write yields empty text.